The store-link helper's name suggests it only rewrites store links. In fact it is the desktop build's whole view of the app store: the store's host, this app's id there, and the web pages shown in place of the store. Callers such as the high-praise review prompt should use a name that says so. They need the same review link as before.

Right now HighPraisePrompt::storeURL builds the review link with StoreLinks::ownPageLink(StorePage::Review) from the StoreLinks header. That module also makes product links, maps store links to web pages and names the own-store-page setting. It keeps an alias, kOwnStoreIdSetting, that only repeats kAppStoreAppIdSetting. I am renaming the namespace and header to DesktopStore, and rewriting its doc comment so it says which settings the links come from. I am also dropping the alias so there is one name for the app id. A typedef or forwarding header would keep old call sites compiling, but it would leave two names for the same thing, so I am renaming outright.

In this file only the include and the qualifier change, and the behaviour of ownPageLink stays the same. Every other user needs the same edit: the about screen, the sticker popup, the app delegate, system links and the push/update controller. The controller test must set kAppStoreAppIdSetting directly, and it probably needs the StoreLink header for that. The existing tests should keep passing, and they should show the review link is still built from the same setting.